Tearing down the headless shell can touch a form after it has been freed. The offscreen window host's destructor detaches its form, but by then the form is already gone. Forms and the host should come apart cleanly, with nothing reading freed memory.

Today the destructor of TOffscreenWindowHost checks FForm->Host() == this and then calls FForm->SetHost(nullptr) before it releases the GL device. The header, however, asks callers to free the form first, with the device current, so that its views can free their render targets on it. THeadlessShellPlatform::DestroyWindows does exactly that: it calls MakeDeviceCurrent and then forms.clear(). So when the host dies, FForm points at a freed form, and the check itself reads freed memory. I can't just destroy the host first, because it owns the device that the views need while they free their objects.

Instead I'll give the host an explicit Unhost that detaches the form and clears FForm. DestroyWindows will call it after MakeDeviceCurrent and before forms.clear(), and the destructor will only release the device. Unhost is a no-op when no form is hosted, so calling it twice does no harm. I still need to check that a form destroyed with a null host doesn't expect one. I'll update the header comment to match. A test should destroy the shell platform while a form is hosted, probably under a sanitizer, and expect no use-after-free.